Copying a folder with many small files is slow because each file is copied start to finish on the run's thread: a temporary file is made, the source is read, the data is written, and only then does the next file begin. For plain copies of small files, the disk and network waits could overlap. Small plain copies should be prepared ahead in the background. The destination must still change in the run's order, one pair at a time, and recycling, safe copying, progress and error messages must behave exactly as they do now.

Today MyCopyFile does all of a copy in one pass. It normalises Zip and Crypt to one of the six modes. It creates a temporary file ("Cpy") in the target's folder and opens the source. It runs runChain, which reads and writes through the shared g_copyBuffer, reports progress and pumps events after every block. It stamps times and attributes into CopyFinish, closes the file, and on an own failure writes the text to the global DirErrorMessage before deleting the temporary file. Only after all that does it recycle the old file, when CopySafely and Parameters.Recycle ask for it, and move the temporary file into place. Almost none of this depends on the run's thread. The exceptions are the shared buffer, the progress callback, event pumping, DirErrorMessage, and the final replacement, which must happen in the loop's order.

So I split MyCopyFile along that line. copyToTemporary covers everything up to the closed temporary file and returns the path and the message instead of touching DirErrorMessage. On failure it deletes the file and clears the path. The "Unknown failure" default moves into it so both callers get the same text. replaceByTemporary does the recycling and the replace. MyCopyFile becomes the two calls in a row, so its behaviour should not change. I could have made runChain thread-safe with a lock around the shared buffer, but that would serialise the very work I want to overlap, and progress and pumpEvents still must not run off-thread. Instead I give runChain a Worker flag. With it set, the chain uses a buffer of its own and skips the progress, event and stop handling at the end of each block. The buffer is taken lazily, on the first read or write, so a chain that never reads does not claim it.

For the worker side I add StageCopy, limited to plain copies: no zip, no crypt, no key, no progress, no FixSize. It starts Size from the expected size and fills a StagedCopy with the code, size, temporary path, message and CopyFinish. Nothing may escape a worker thread, so it catches std::exception and turns it into StreamFailed with the exception's text. CommitCopy runs on the run's thread. It reports a staged failure exactly as MyCopyFile would, copying the message into DirErrorMessage for own failures. Otherwise it shows a single progress step for the whole file and calls replaceByTemporary. DiscardCopy removes a temporary file that will not be used.

The loop and the worker pool are built separately. The edge cases they must handle involve this file. A pair can stop being stageable after an answer to an earlier pair, so the loop discards its staged copy. Any staged copies still waiting when the pool is destroyed must be discarded too. A job not yet begun is staged synchronously on take. The Stager creates folders early, since the temporary file must land in the target's folder. A worker ignores fStop, but stageable limits staging to files of at most CopyBlockSize, so each staged copy is probably short.

One thing still needs a look: the exception handling already inside copyToTemporary. I need to confirm what it catches, so that the temporary file really is gone whenever StageCopy's outer catch fires.

Tests should check several things. StageCopy leaves a complete temporary file with the source's times, and attributes when asked, while the target stays untouched. CommitCopy then replaces the target and recycles the old file under SafeCopy with Recycle set. DiscardCopy leaves no temporary file behind. A staged failure such as a missing source leaves TempPath empty and no stray file, and DirErrorMessage is set only at commit. MyCopyFile's results for every mode stay the same as before.